The helper handles drive requests and signals poorly in several ways. It answers "That isn't a mounted drive." even when the drive is mounted but belongs to another user, which misleads the person asking. Refused scans and refused indexing switches leave no trace in the log. Served switches and sent signals are mixed in with every other line. A signal is sent by process number, so it could reach a different process that took over that number after the checks. Users should get a true reason, every refusal should be logged, and a signal should reach only the process that was checked.

Today `isCallersDrive` returns a plain bool: the path is a mount point and `mayAskAbout` allows the caller. `allCallersDrives` also returns false for an empty list or one longer than `maxMountPaths`. Because of this, `scan` and `setSpotlight` cannot tell "not a drive" from "someone else's drive", and both answer `notAMountedDrive`. Neither of them logs a refusal. Only `terminate` goes through `refusal` and `logRefusal`. `sendSignal` in the environment takes a pid, and the default calls `::kill`. That number is looked up again at the moment of signalling, after `refusal` has already checked name, owner and start time.

I will replace the bool with a three-way verdict: allowed, not a drive, or another user's. `access` checks the mount point first, so a non-mount still reads as "not a drive". `accessAll` walks the paths in order and returns the first verdict that is not allowed. An empty list or an oversized one keeps counting as not a drive. I add a new reply text, "That drive was mounted for another user.", and send both refusals through `logRefusal` with the path or paths joined. For logging I add two optional sinks, `logServed` for served indexing switches (merged per user, like refusals) and `logSignal` for signals. Both fall back to `log` when empty, so existing embedders keep working, and the main program wires them to the log's own methods.

For signalling, I change `sendSignal` to take the `Process` itself rather than a number. The process record probably needs to carry a handle that is opened at the first look and used to deliver the signal. The default sends through that handle and returns ESRCH if there is none. To make this work, `refusal` hands back the checked `Process` instead of just its name, so the one object that was examined is the one that gets signalled. I could instead re-check the pid just before calling `kill`, but that still leaves a gap, and holding the handle closes it.

The tests need updating. The fake process table gains the new record fields, and the fake `sendSignal` maps a process back to its pid by start time. A refused `setSpotlight` on "/" must now produce exactly the line "refused quorvel-index /: That isn't a mounted drive.". Tests should also pin that a mounted drive the caller may not ask about gets the other-user message in both `scan` and `setSpotlight`, that a mixed path list answers by its first refused path, and that signals land in the signal log. The integration test moves to start ticks and still needs a look once the request carries them.